A statement layout can be saved with a page that cannot hold anything, for example a width of 0 or a header and footer that together run longer than the form. Printing statements with such a layout should be refused before any client is read. The refusal should name the form and say what is wrong, so the user can correct the page sizes.

The statements build reads the saved page row for the statement layout through the layout store and lays out clients against it. As far as I can tell it never checks that the sizes make a usable page. A zero width, or a footer that starts inside the header, probably yields garbage or a confusing failure partway through. Cheques, quotes and the page dialog need the same rules. So I want one shared set of page rules, likely in a PageRules header next to LayoutStore. Each print path calls those rules up front and throws CannotPrint with the same wording. I prefer that to per-report checks, which would drift apart in their limits and messages. The designer dialog can then reuse the rules and translate the reasons.

In this statements test I seed one client with one row so there is something to build. For each bad page I store it with formlayout::savePage against statementLayout(). I then expect build to throw CannotPrint with exactly "The statement format cannot be printed: " followed by the reason. The two cases are width 0, which gives "the form width must be more than 0.", and a header of 6 with a footer of 5.5 on an 11-inch form, which gives "the header and footer sections together are longer than the form." The check must come before clients are read, so nothing gets half-printed.